A write to a blob stream opened for reading currently fails with a bare kiln database error carrying only the read-only text. Every other refusal from the data set, such as not being in edit mode or a read-only field, goes through its own component error, prefixed with the component name and tagged with the component error code. The read-only write should fail the same way, so that callers can catch and identify all of these errors alike.

Today TArxBlobStream::CheckWritable throws kiln::EDatabaseError with kBlobStreamReadOnlyMessage whenever mode_ is bmRead. The stream holds only a reference to the cache, its mode, a `written` callback and its position. It knows nothing of the data set that opened it, so it cannot raise that data set's error with the name prefix and code. TArxDataSet::OpenBlobStream already uses RaiseComponentError for its own checks. I do not want the stream to depend on the data set class, so I follow the pattern of `written`. The constructor takes a second callback, `refuse`, which receives the text, and OpenBlobStream passes a lambda that calls RaiseComponentError. The stream then needs <string> for the callback's parameter type.

Edge case: the callback might be empty, or might return without throwing. So CheckWritable calls refuse_ only if it is set, and then throws the plain EDatabaseError after it anyway. That way a write can never go through on a read stream. Anything else that constructs TArxBlobStream must gain the new argument, which still needs a look. The live-query test should pin down the new error: an EARXDatabaseError with kArxComponentErrorCode and the text "qryKinds: " followed by the read-only message.